The usbfs layer reaches up into the device manager and the TCP server when it captures a device: it resets through the manager and builds and sends the failure text itself. The USB layer should stop depending on the layers above it, with captures still ordered and clients still told.

Today Usbfs_capture detaches the kernel drivers and then calls DeviceManager_resetSync, so the reset goes through the device's worker and does not overtake operations already queued for it. Usbfs_tellCaptureFailure formats the strerror text, builds it with Message_newText and sends it with TCPServer_send. That makes the usb code include protocol and server headers. I want the layer above to register what capture needs, in the same way the sysfs discovery handlers are being registered: a reset function and a way to tell a client. Passing callbacks on each call does not fit, because the failure is reported through a separate entry point.

I store the registered table in an atomic pointer, because the manager sets it at its start and the bind/unbind thread reads it. Registering null falls back to a default that resets directly through Usbfs_resetDevice and tells no one. DeviceManager_start has to register the hooks. The log line in Usbfs_capture still calls DeviceManager_getVendorId, and that needs a look. A test should check three things: before registration a capture resets directly, with the hooks registered the reset and the failure text go through them, and a null registration restores the default.